Every test fixture writes its own failure-snapshot PNG in TearDown, and each builds the file name differently: the text tests drop the separator between suite and test name. Each fixture also keeps its own pixel-scanning loops. Failure dumps should be written one consistent way, as suite_test.png in the output directory, and the duplicated helpers should go.

The header has two overloads of WriteBackBufferPng. The one without a rectangle only forwards the full-buffer GUIRect built from iGfxWidth and iGfxHeight, so a default argument can replace it. PngImage also has an At accessor. I mean to remove it and have callers work on BackBufferImage(r).pixels with std::ranges algorithms, which lets the nested x/y loops in Text and SkinDraw go away. I still need to check that no other caller uses At. The failure dump moves into one testsupport function. It reads current_test_info, guards against a null pointer outside a test, checks result()->Failed(), and writes OutputDir()/suite_name + "_" + test_name + ".png". That means the implementation file now pulls in gtest.

Both ToolkitTest::TearDown and Text::TearDown change to call this single function, so every suite names its dumps the same way. The rewritten helpers in the tests themselves check the change: inkedPixels, Untouched and wasDrawn must give the same answers as the loops they replace. A failing test should leave exactly one PNG with the suite and test names joined by an underscore.